The network thread has three ways of feeding a stream: plain HTTP/ICY, MMSH and HLS. Each one does its own bookkeeping. Each writes into the byte ring and forwards the same bytes to the download callback. Each sizes the ring from a bitrate, falling back to a default, and each sets tags with their syncs. All three copies have to stay in step, and they can quietly drift apart.

I want one shared way for any source to deliver audio, tags and restart points to the stream. I also want one place that decides which source carries the stream after the first reply, with each source saying whether it ended normally or failed. The stream's behaviour should stay exactly as it is.

Today `Transfer::Deliver` writes into `stream_->ring`, then calls `options.proc` when the stream is created and not dead. The MMSH `Session::Deliver` has the same lines, and HLS probably does too. `Transfer::StartAudio` and `Session::Adopt` each set `bitrateFromHeaders` and reserve `RingBytesFor(kbps > 0 ? kbps : kDefaultKbps)`, each with its own copy of the 128 constant, and HLS has another copy. At the end, `RunNetwork` ends the ring and sends the final null callback itself. Choosing the source is also spread through the `RunNetwork` loop. An mms:// address goes straight to `RunMmsh`. A Windows Media reply calls `RunMmsh`, a reply that carried audio calls `Reconnect`, and an HLS playlist calls `RunHls`, each in a separate `if`.

I'll put all of this behind a common producer interface. Each producer is given a writer for the stream, and its `Run` reports whether the source ended or failed. The writer owns the shared rules: writing bytes plus the callback, sizing the ring (including the default and the `bitrateFromHeaders` flag), tags with their sync, restart marks, and the end. `RunMmsh` and `RunHls` become factories that return producers. The MMSH `Session` and `HlsSource` implement `Run(StreamWriter&)` and keep a pointer to the writer only while they run. HLS needs its first URL and body stored at construction, and a `failed_` flag so it can report failure even after the stream is ready and `Fail` no longer has any effect.

Choosing the producer after the first reply moves into one function. It checks in the same order as now: Windows Media first, then carried audio, then an HLS-looking playlist. Otherwise it returns nothing, and the loop falls through to the existing playlist handling. A non-playlist outcome still breaks, and `followPlaylists` still fails the stream with `BASS_ERROR_FILEFORM`. The mms:// check has to stay before any connection, because no reply exists yet. The Windows Media reply path keeps passing the plain URL, and the mms:// path keeps converting the address with `MmshHttpAddress`. I considered folding the mms:// case into the same chooser, but it would need a fake outcome. I'll only note it in a comment.

For plain ICY, the producer wraps the existing `Reconnect` loop. It ignores the writer it is handed, because each reconnected `Transfer` builds its own writer over the same stream. That is only correct if the writer keeps no state of its own and just reaches through to the stream. I still need to confirm this in the writer's implementation. I'm not threading the outer writer into `Transfer`, since `Transfer` is also constructed directly by `Connect`. `Title` keeps its check that a reconnection's first, unchanged title is not news; only the `SetTag` call moves onto the writer.

`RunNetwork` ignores the ended-or-failed result for now. The ring end and final callback still happen exactly once, through `writer.End()`, after the loop. HLS restart marks go through the writer too, replacing `marks.AddRestart(ring.Written())`.

Tests should pin down the following:
- The ring size with and without a bitrate header, and with an ASF audio bitrate of zero.
- The download callback receives every delivered byte, then one final null call, and nothing once the stream is dead or before it is created.
- On ICY reconnection, an unchanged first title raises no meta sync and a different one does.
- MMSH restarts still raise WMA change syncs only for new tags.
- HLS discontinuities still mark restarts.
- The routing for mms://, a Windows Media reply, an HLS playlist, a plain playlist being followed, and `followPlaylists` off.